The ten single-call module tasks (/CSK, /ETDS, /HRCK, /HRCD, /DDM, /IEDP, /IDEADP, /FWPS, /IPARPOCZ, /FKIZ) live in a private table with their own runner. They are reachable only through a lookup by switch that quietly returns false for an unknown switch. This duplicates the task frame that other single-call tasks, such as the Mantis exports, should share. I want each of these tasks exposed as its own named description that the common single-call machinery can run. Headers, summary labels, success tests and per-task quirks must stay exactly as they are now.

Today this file keeps a private array of ModuleTask rows keyed by Switch. Each row holds a header, a server ClassId, a call taking separate WideString* and WordBool* out-parameters, a SuccessTest, a summary label and a bitmask of departures. RunModuleTask finds the row, builds a TaskShape (rights check, logout and release flags, a module list that leaves out Invoices) and hands Work to RunTask. Work obtains the server, creating and registering Invoices first and then obtaining it with create set to false. It calls, judges the result and, for the eArchive import, prints and logs a warning when a message accompanies success.

The trouble is that this runner repeats work that belongs in one shared place. The Mantis exports, the PrintHub export and the TPP steps are all moving to the same shape: an operation that fills a single OperationResult, judged by a SuccessTest. A private table with its own Work function is a second copy of that frame, and its switch lookup adds a failure path that only exists because the table is hidden. I therefore turn each row into an exported const SingleCall, named in the header with its switch beside it. The dispatcher can then bind each switch to its description directly.

I considered keeping the table and only changing the call signature to take OperationResult&. That would leave Find, Work and the ad hoc TaskShape assembly in place, and those are exactly what the shared runner should own. Separate named constants also make each task's oddities visible at its definition instead of in a bitmask read elsewhere.

Those oddities have to carry over unchanged. CSK is judged by SuccessTest::Message, so its flag is passed but never read. ETDS takes a second flag that is discarded into a local. The receipts import ignores the result entirely and is judged on status, and its header ends in a full stop with no trailing blank. FWPS keeps kLogoutWhenLoggedIn. FKIZ keeps kLogoutWhenLoggedIn, kNoRightsCheck and kReleaseBeforeLogout and is judged on the trimmed message. IDEADP keeps kArchiveWarning. The summary labels stay "Status: ", the done label, or the DDM wording, and the headers stay in UTF-8 with their trailing blanks. kDone moves out as kDoneLabel, and the departure flags move out with kNoDeparture, both presumably into single_call.h.

Other code still needs a look. I should confirm that the shared SingleCall runner does everything the old Work did: the create-then-obtain sequence for Invoices, including the empty obtained reference; leaving Invoices out of the module list; converting headers and labels to 1250; and printing and logging the archive warning with the same text. If any of these is missing there, it has to be added before this file can drop its own code. Whatever called RunModuleTask must now map each switch to its constant, and this file's includes shrink to the module_tasks header.

Tests should pin each task's header and summary bytes exactly, including the header without a trailing blank. They should check which SuccessTest judges each task: a CSK message fails the task, and a receipts import with a good status passes whatever the flags say. They should check that FKIZ skips the rights check, releases modules before logout and logs out only when logged in. They should check that the IDEADP warning appears only when a message accompanies success, and that the Invoices tasks still create the server before obtaining it.